The source files do not share one layout. Pointer and reference stars sit on different sides, brace placement varies, namespace-closing comments are spaced differently, and lines wrap at different widths. Reviews fill up with whitespace noise. The code should follow one consistent format with no change in behaviour.

In this file the Screen_Shot constructor puts its brightness_(0) initializer on a separate line, and in update_bitmap the alpha clamp expression is split after the equals sign. Both fit within the longer line width the rest of the project is moving to, so they should be joined onto single lines. The std::clamp of the computed alpha to 0..255 and the early return when create_bitmap fails stay exactly as they are. This is purely a reformat and changes no logic.

The same pass touches other files. Pointers and references attach to the type, namespace-closing comments get two spaces, opening braces of function bodies go on their own line, and long calls and string concatenations are rewrapped to the wider limit. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.